When a scan tree is saved and loaded again, the hard-link companion file does not keep each file's link count. After a reload there is no way to tell whether every link to a file lies inside a folder, or whether some sit outside it in folders not read, unreadable folders, or elsewhere on the volume. That matters for working out how much space deleting a folder actually frees. Saved trees should keep each hard-linked file's link count. Companion files already written by earlier builds must still load, with the count treated as unknown.

Today the hard-link file has version 1. Each 48-byte entry ends in a 32-bit field at offset 44 that FormatLinks always writes as 0. ReadLinks rejects any file whose version is not exactly kLinksVersion. It also rejects an entry whose offset-44 field is nonzero, reporting it as out of range at that entry's offset. Meanwhile the table's Entry now carries a links count, filled from what the folder reader sees, and the planned SharedOutside figure depends on it. So that word is where the count belongs. Saving it means a loaded tree gives the same answer as a freshly scanned one.

I am reusing the reserved word instead of widening the entry. That keeps kLinksEntry and all offset and size arithmetic as they are. Only the meaning of the field changes, so I bump the version to 2. FormatLinks writes e.links into the field. ReadLinks accepts both 2 and 1 and reads the field into x.links. For a version 1 file it keeps the old rule that the field must be 0. This keeps the zero check meaningful for old files and means a version 1 load leaves every count at 0, which the table treats as unknown. A version 2 file may carry any value there, including 0, since an unknown count can be saved too.

The rejection message still reports the bad version against kLinksVersion, so it now reads "not 2". A version 3 file must fail with "has version 3, not 2". While I am in the includes I will move the Mbcs header into alphabetical order. Beyond this file, the folder reader has to pass the link count into Linked and on to Meet. That is the reader's part of the work and does not belong to the save format.

The tests should check several things. A saved entry with links of 3 must come back as 3 after a load. A version number past 2 must be rejected with the updated message. A version 1 file whose first entry has a nonzero count must fail with "has an entry out of range at offset 48". A proper version 1 file, with the field zeroed and resealed, must still load completely, with every entry's links equal to 0.